When a GPX point or track carries extensions, the extension text we keep is often not usable XML on its own. Prefixes like "gpxtpx:" are usually declared on the extensions element or on an ancestor such as trkpt, so the saved fragment uses prefixes it never binds, and writing it back out gives a file XML readers reject. An extensions element that only carries xmlns attributes is also kept whole, with its wrapper, instead of just its content. Each extension child should keep the namespace declarations it uses. Text extraction must also not crash on files with very deep nesting.

Today `ExtensionContent` prints the whole extensions element with `OuterXml` and then searches the text for a literal "<extensions>" and "</extensions>" to cut out the inner part. The literal only matches a start tag with no attributes. So an element written as `<extensions xmlns:gpxtpx="...">` is kept whole, wrapper and all. When the wrapper is cut away, or when the declaration sits higher up on trkpt or wpt, the children keep their prefixes but lose the bindings. Those fragments are not well-formed XML with namespaces, and the exporter writes them out as they are.

I want a helper in the XML node utilities that serializes one element so it stands alone. I could post-process the printed string, but that is the same fragile text matching that causes the bug. I will work on the pugi tree instead. First I collect the declarations the subtree needs. An element with a prefix needs "xmlns:p", and an unprefixed element needs the default "xmlns". A prefixed attribute needs its prefix bound, while an unprefixed attribute needs nothing. The reserved "xml" and "xmlns" prefixes never need a declaration, and existing xmlns attributes are not themselves requirements. Then, for each needed name the node does not already declare, I walk up the ancestors and take the nearest declaration. If nothing is missing, I print the node as before. Otherwise I copy it into a scratch document, append the missing attributes and print the copy, so the loaded document is never changed.

The ancestor walk stops before the root element. The root's declarations, such as the GPX default namespace, belong to the document as a whole. Copying its default namespace onto every unprefixed extension child would probably misplace it, since the writer presumably supplies the root's declarations itself. I still need to check how the export side rebuilds the root.

Depth matters, and fuzzed input can nest elements far deeper than the stack allows. So the subtree walk uses a loop that goes to the first child, then to the next sibling, and climbs through parents until it gets back to the starting node. `TextContent` currently recurses through `AppendText` and has the same weakness, so I will rewrite it as the same kind of loop. A null or childless node never enters the loop and returns an empty string. The climb returns as soon as it reaches the starting node, so it never leaves the subtree. Non-element nodes passed to the new helper, such as text or CDATA between extension children, just go through `OuterXml`.

`ExtensionContent` then drops its `nodeName` parameter. If the extensions element carries any attribute that is not a namespace declaration, the old intent holds and I keep its whole XML, now printed in scope. Otherwise I join the in-scope serialization of each child and trim the result. To support this, the header needs to expose `IsNamespaceDeclaration` and the new serializer, and both call sites in the GPX reader drop the name argument.

Tests should cover several cases. A prefix declared on the extensions element, and one declared on trkpt, must both appear on each child. A default namespace on extensions must reach unprefixed children. A child that already declares its prefix must not get a duplicate. `xml:lang` must not cause a lookup. An extensions element with only xmlns attributes must give inner content, while one with another attribute keeps its wrapper. Deeply nested input must go through `TextContent` and the serializer without crashing. A fuzz check that the exported file parses again would catch regressions.